The download queue wires every event of an entry's HTTP component in one long routine: header information, redirects, completion, errors and password requests all sit together. That makes it hard to read, and hard to extend as transfers start reporting more about themselves, such as failure kinds, permanent redirects and response headers. The wiring should be grouped by what each event is for. Events must reach the queue's item callbacks exactly as they do today, and a removed entry must still stay silent.

Today ConnectEvents takes the entry's TpkHTTPPragmaNoCache and a raw pointer to the TpkDownloadQueueItem, then assigns one lambda per HTTP event. Each lambda captures this and that pointer. Most of them open an EventScope on the item's eventDepth_ and check removed_ before forwarding to OnItem* handlers. OnHeaderInfo and OnRedirect report progress. OnDone ends the entry as active, and the failure events relay errors. OnPasswordRequest asks for credentials. The three concerns are tangled in one body, and the component is about to grow, with failure classification, PermanentURL and ResponseHeaders. So the routine will only get longer if it stays as it is.

I'll keep ConnectEvents as the single entry point and have it call three private helpers. ConnectProgressEvents covers what the entry learns while it runs: its size, what arrived, and where it was redirected. ConnectEndingEvents covers OnDone and the relayed failures. ConnectLoginEvents covers the password request and probably whatever else in that tail is about authentication; I still need to check exactly which events sit there. Each helper sets up its own http and it locals, so the lambdas and their captures stay textually the same. I considered one helper per event, but that is too fine-grained. Grouping by phase mirrors how a caller thinks about an entry's life. The calls run in the old order, so assignment order is preserved in case anything depends on it. The header needs the three private declarations next to ConnectEvents.

The risk is small but real. A lambda could be dropped while moving code, or a local could end up shadowed or missing in a helper. Tests should confirm that header info, redirect, done, error and password request each still reach their OnItem* handler with the right item. They should also show that OnDone still ends the entry as active, and that an entry marked removed_ raises nothing.